Several texts take a need's name through a placeholder: the juice texts, such as the juice's name, the line after buying one, its note, and the effect labels ("Hydration juice", "Juice: Energy"). In isiZulu and Amharic they can come out ungrammatical for some of the seven needs. In isiZulu, a possessive concord written in front of the name has to match that name's first vowel. In Amharic, a name that already starts with the genitive prefix must not get a second one. Nothing catches these mismatches today. I want a check that each of these texts reads correctly with every need name, so translators get a clear failure.

The wording tests already check some things across languages, such as the first number keeping its role and Filipino keeping English only for loanwords. None of them puts a need's name into the texts that take one. The five keys that take a name are effects.juice, effects.juice_name, juice.bought, juice.name and juice.note. Each has a %s where the need goes. The needs are satiety, thirst, fun, love, energy, hygiene and health. A translator can write a concord that suits one need and breaks on another, and no test would notice.

In isiZulu the possessive "wa" merges into the vowel that follows. Before a, the vowel stays a. Before i it becomes e, and before u it becomes o. So if a text writes a concord like "we-" as its own word right before %s, that vowel must match the merged form for every need name. I detect this from the shape of the text. The pattern is: the character before %s is a hyphen, the one before that is a vowel, the one before that is a consonant letter, and then either the start of the text or a space. I don't hard-code which texts carry a concord. For each need, I take the first letter of the isiZulu name in lowercase, map i to e and u to o, and expect that to equal the vowel before the hyphen. If a translator picks one concord for all seven names and the names start with different vowels, this fails, and that is the intended result.

In Amharic the genitive prefix is U+12E8. I look for an Ethiopic letter written directly against the placeholder, meaning the three bytes before %s have lead byte E1 and a second byte from 88 to 8D. When that is true, no need name may itself start with U+12E8, because it would end up with the prefix twice. I check this with rfind at position 0.

Both checks only run when the pattern appears in the text. A text that puts the name first or leaves a space before it passes as it is. I require that both the zu and am texts contain %s, since a missing placeholder would be a separate bug. The failure messages show the key, the full text and the name, so a translator can see right away which combination is wrong. If the current translations fail this test, the zu or am strings will need fixing along with it.